The benchmark program and the test helpers around it build QStrings straight from plain string and character literals in many places: file name patterns, command-line option names, way keys, environment variable names and string comparisons. Each of these quietly depends on Qt's implicit conversion from narrow literals, and on that conversion guessing the encoding. We want these literals to say their type and encoding outright, so the code keeps building if implicit ASCII casts are disallowed. Nothing should change for users: the same options are accepted, and the same files, names and output appear.

Right now the benchmark leans on implicit conversion everywhere. Generate builds names like photo0001.jpg with QString("%1/photo%2.jpg") and pads with QChar('0'). GenerateHuge appends "/huge.png" to a QString. CopyPictures formats its targets the same way. RunWay compares the way string against "read", "floor", "cold", "warm", "warm-big" and "walk", and checks startsWith("pass"). main compares every argument against bare literals, and the results map is indexed with them. All of this works only because a const char* turns into a QString on its own. I want each literal to carry its type, so the code no longer depends on that conversion and the encoding is never a guess.

Most literals become QStringLiteral, which builds the UTF-16 data at compile time. For the padding character, QLatin1Char('0') says the same as QChar('0') without a narrow char conversion. In the format patterns I keep the existing QString(...) wrapper around the literal and only change what sits inside it, so the .arg chains read the same way as before. I could instead use QLatin1String for the comparisons, which would skip even the compile-time allocation. But this is a benchmark driver and not a hot path, and one spelling throughout is easier to keep consistent across this file and the test files that change with it.

The behaviour has to stay exactly the same. The padding width 4, base 10 and fill '0' are unchanged, so the generated names still come out as photo0001.jpg, small0001.png and "0001 name" copies. The option names --way, --cache, --runs, --generated, --huge and --make-huge still match the same arguments. The check that sends anything not starting with "-" to sourceFolder still does that. The cold-run wait until 2500 ms have passed, the cached flag for cold and warm* keys, and the empty kept column for read and floor must all behave as before. Only the literal's type changes, never its text.

There are places that probably still rely on implicit conversion and need a second look. The braced argument lists passed to QProcess (the --way, --runs and --cache list, and the --make-huge call) still use plain literals. So do the table of ways and labels, where "read" is paired with "plain reading", and the "pass" + QString::number(cores) key. If the aim is a build with implicit ASCII casts fully disallowed, these will fail there. The calls that start the program itself through QCoreApplication::applicationFilePath() also get a wrapper. Since that function already returns a QString, I need to confirm that the wrapper accepts one and that the call still compiles.

The same treatment goes into the cache-core tests, the CLI test helpers and the window benchmark, so the whole build moves at once. In the window benchmark, the file name pattern holds non-ASCII characters ("%1/图片%2%3"). QStringLiteral reads that as the source file's encoding at compile time, which is probably UTF-8, and that is more predictable than a runtime narrow-to-QString conversion. The format in MakeSources is a const char*, and it gets an explicit fromUtf8 before being passed to arg. I still have to check each converted call in those helpers against the type its function actually takes.

For tests, the real check is that everything compiles under the stricter setting and that the existing test suite still passes unchanged. For the benchmark, a quick run with --generated should still create 40 photos and 100 small pictures under the same names. It should still accept every option and print the same rows and ratio lines, with floor, pass1, cold and warm still found in the results map.